The SCORM package manifest copies the course title verbatim, so a long title produces a manifest that breaks SCORM 1.2's schema limit on title length. An LMS that validates the schema may then reject the package. Titles over the limit should be shortened to fit, with an ellipsis at the end. The cut must never split a character, including a letter from its accents.

Today scormManifest escapes c.title with escapeXml and puts it in the manifest whatever its length. SCORM 1.2 counts the limit in characters, not bytes, so a simple byte cut of the UTF-8 string is wrong. It can split a multi-byte sequence, and even a code-point cut can leave a combining accent without its base letter. I'll convert to an icu::UnicodeString and count code points with countChar32. A title at or under the limit comes back unchanged. A longer title is cut at the code point that leaves room for one ellipsis character (U+2026). If that point falls inside a grapheme cluster, ICU's character BreakIterator moves it back to the preceding boundary. If the iterator can't be created, the plain code-point cut still applies. Trailing whitespace before the ellipsis is dropped with u_isspace. The shortening must happen before escaping, because entities would distort the count.

The constant and the declaration go in the header next to ScormCourse. Tests should pin down several cases. A title of exactly the limit is unchanged, and one code point longer comes out at exactly the limit including the ellipsis. A title whose cut point falls inside a base letter plus combining mark loses the whole cluster. Non-BMP characters are counted as one each. Spaces before the cut disappear.